The ground-line reader and the cross-section reader each carry their own copy of two checks. One refuses a LandXML or drawing file passed in place of a text data file. The other turns a stake field into a qualified, finite chainage. The copies can drift apart and give different refusals for the same mistake. Both readers should share one definition of each check, and their behaviour and messages should stay the same.

Right now readGroundLine and readSectionFile both open a TextLineReader and then inline the same block. It asks certainKindOf(path), and when the answer is LandXml or DxfDrawing it builds a DataError from otherKindReason, locates it at path and throws. Both readers also convert stake fields the same way, in readGroundLine's row handling and in readRow. They call qualifyStake, throw the refusal when it isn't accepted, then run dlstr_sj and requireFinite with msg::STAKE_CHAINAGE. I'm moving each block into a named function beside its related code. refuseXmlOrDrawing goes next to refuseOtherKind. chainageOfStakeField goes next to dlstr_sj.

I'm not reusing refuseOtherKind, because that one refuses any kind other than an expected one. These plain-text files only need to turn away XML and drawings, since no other kind shares their line form. The new helper must return early when certainKindOf gives nullopt, and only dereference once the kind is known to be one of the two. Tests should check that both readers still refuse a LandXML file and a DXF with the same located message. They should also check that a refused stake and a non-finite chainage still raise the same DataError text as before.